Painting the LED editing surface gets slow when the view is full of dots. At 100 % a full-HD viewport holds roughly 30,000 dots, and each one is drawn as a separate QPainter ellipse every time the area is exposed, so scrolling and repainting lag. Dots should paint much faster at every magnification. Every pixel must stay exactly as it is today, so existing screenshots and comparisons still hold. Lines, rectangles and text must look the same, and painting through a scaled or high-DPI painter must keep working. A way to compare the fast path against the plain one is wanted.

Today PaintArea hands the exposed rectangle and the painter to the document's Paint() handler. Every dot becomes one QPainter::drawEllipse with a 1-pixel pen and no antialiasing. Outside a paint event, drawing only marks the touched box dirty. Dots are most of the picture, so the cost is one full rasteriser trip per dot: pen setup, path stroking and filling, tens of thousands of times per frame. Lines, rectangles and text are few and cheap. I only need to speed up the dots.

At one magnification a dot is always the same size in one of a few colours, so its pixels never change. I'll draw each size/pen/brush combination once, using the same ellipse call as the surface, into a transparent ARGB32 image with a small margin. Then I record the opaque pixels as horizontal runs relative to the box corner. Because the sprite comes from QPainter itself, blitting it reproduces QPainter's output exactly. I'm not computing my own circle, which could differ by a pixel. If any pixel comes out partly transparent, or the ellipse reaches the image edge, the sprite is marked not usable and that dot falls back to QPainter. The cache keys on size plus the 24-bit pen and brush. The editor uses four colours per magnification, so I cap it at 64 entries and clear it when full. I also keep a last-hit pointer, because consecutive dots usually share a key. Sizes above 128 go through QPainter; the largest magnification gives 80-pixel dots.

To blit I need raw pixel memory, and the widget's painter doesn't offer that. So a paint event renders into a QImage the size of the exposed rectangle and sends it to the screen in one copy. While the handler runs I keep the buffer's bits, stride and the widget position of pixel (0, 0). Lines and text still go through a QPainter on that image. The buffer is kept and reused, and only grows. Blit clips each run to the exposed rectangle and writes four pixels per step so the compiler can widen the stores.

This only holds when the painter is plain: no scaling and device pixel ratio 1. Otherwise sprite pixels would not match device pixels. CanPaintThroughImage checks that and also refuses areas above a 4K screen's pixel count, so the buffer's memory stays bounded. Failing the check, PaintArea paints straight through the painter as before. I'll pull the handler call into RunPaintHandler so both paths share it. A toggle, SetDotCacheEnabled, turns the cache off so every dot is drawn with QPainter again. Tests need that to compare the two paths.

The document's dot drawing call still needs a look so it asks the widget for a sprite when a buffer is active. The pen and brush colours must be opaque for the keying to be valid. The benchmarks should add a full-HD viewport at 100 % and 1000 %, next to a full-HD fill baseline. The board is only 682 pixels high at 100 %, so that viewport has to shift to stay inside it. The shared editor must also be torn down while the application still exists.

Tests should paint the same document with the cache on and off, at several magnifications and with odd exposed rectangles that cut dots at every edge, and require the images to be identical. They should check that the cache holds only a handful of entries, that sizes 0 and above 128 return nullptr, and that a scaled painter still gives correct output.